Destroying a frame feed can hang forever. Its destructor sets a stop flag and joins the reading thread. That thread can be stuck inside a read on an input that has stalled, such as a pipeline or camera that delivers nothing. Then the join never returns, and the program cannot shut down or move on. Teardown should finish within a bounded wait. A thread still stuck in its read should be left to end on its own, and it should release the input once that read returns.

Today FrameFeed keeps everything as plain members: the source, reopen, loop and period, plus the mutex, condition variable, waiting frame, ended and error flags and the atomic stop. The thread runs a lambda that captures `this`. The destructor sets `stop_` and calls `thread_.join()`, and its comment assumes a live input returns within a frame. When a read blocks indefinitely, that assumption breaks and the join hangs. I can't interrupt a blocked read in general, so the only bounded option is to wait a while and then detach. A detached thread that still points at the destroyed feed would touch freed memory when its read returns. So I move the whole state into a Shared struct held by shared_ptr. The thread's lambda captures its own copy, and the detached thread keeps the source, lock and flags alive until it finishes. framePeriod can no longer be inline, because Shared is only declared in the header.

The destructor sets stop, then waits on the condition variable for up to a fixed kStopWait (1500 ms) for `ended`. I should check that run sets `ended` under the lock as its last action and notifies `ready`. If ended is seen, joining returns promptly. Otherwise I detach. A test should use a source whose read blocks on purpose. It should check that the destructor returns after about kStopWait, and that the source is destroyed only after the read is released. A normal finite input should still be joined cleanly.